The parameterized test approvedPriceAndMarginOnlyOnTheApprovalListsPage can pass when it should fail. It looks for the approved price text anywhere on the totals page, and other rows show the same money text. It should check only what appears under the "PREÇO APROVADO :" caption.

Right now the test renders the TORCFPR032 totals page and collects every text into `all`. It then checks that `all` contains the caption and compares `all.contains(money(approvedPrice, 3))` and `all.contains("12,5 %")` with showsPriceAndMargin. The trouble is that other rows on the page also render 0,000 €. So for a case with a zero approved price, the money text is found even when the approved value is hidden, and the check means nothing.

My plan is to make the caption check an ASSERT, because searching after a missing index makes no sense. Then I take the slice of `all` that follows the caption's indexOf and run both checks against that slice. This ties the value to the caption without depending on an exact position, since layout spacing could move it. I also print the joined slice on failure so that a mismatch is easy to diagnose. The slice only works if the other 0,000 € rows come before the caption in render order, so I should check that. The INSTANTIATE cases themselves stay as they are.